Producing the TSV table is slower than it needs to be. For every text it ranks the estimated types and builds a result list, yet the table lists the types in fixed type order. Each row also resizes the output string twice. Writing a row should skip the ranking and the extra string work, and the output must stay byte-for-byte the same.

Today AppendTsvEstimate takes a ResultList. It fills an array of cell pointers with an empty cell, points each listed type at its percentage cell, grows `out` by MaxRowLength, writes the row, and shrinks `out` again. The ranking the estimator does to build that list is wasted, because the row walks the types in type order anyway. I will instead take per-type percentages from the estimator, where NoPercentage (-1) marks a type that is not listed. The function becomes WriteTsvEstimate: it writes into room the caller provides and returns the end of the row. The caller learns how much room to give from an exported MaxTsvEstimateLength. That matches how the report and JSON writers are being reshaped, so one output buffer can serve all three.

The cell table is indexed by the percentage plus one. Index 0 holds the bare tab, and a static_assert pins NoPercentage at -1 so the offset stays correct. Because of the new signature, the header now needs estimator.h and <cstddef> and no longer needs result_list.h. Tests should check that rows for estimated texts are identical to before, including a type with 0% against an unlisted type (a number versus an empty cell). They should also check the longest row fits within MaxTsvEstimateLength.